Each card widget reserves a margin around its surface so that its drop shadow has room. Because of this, the sizes and spacings in the main grid do not match the cards' visible surfaces, and every caller has to add the bleed. Cards should fill their widgets, and the shadow should still show in light mode. The content view also needs to repaint when the card look changes.

Right now CardView's surfaceRect() shrinks rect() by VKTheme::cardBleed on every side, and the content margins add cardBleed on top of padding(). The widget is therefore larger than the surface it paints. ContentView's frameCard compensates with `+ bleed` on the minimum width and on the fixed diskInfo height, and the tests repeat that arithmetic. I want surfaceRect() to return the full rect() and the margins to be just padding(). Then a card's sizes and the grid's spacings become the surfaces' own.

The shadow still has to go somewhere, so I'll let the parent paint it under each card. To make that possible I'll give paintCard a withShadow flag and add paintCardShadow and cardShadowReach. ContentView will then repaint whenever a card's look changes. For that, CardView emits lookChanged after it updates, and the content view connects that signal to its own update. Tests should pin diskInfo's height to 128 and the size hint to ideal plus twice defaultPadding.